Writing output files reports every problem the same way: a disk or permission error and a write the user cancelled both come back as a plain failure. Callers, such as the desktop GENERATE flow, cannot tell a real I/O failure from a cancel, so they cannot stay quiet on a cancel while still showing real errors. The two need to be reported as distinct kinds.

Right now StagedFiles::failedAt, StagedFiles::putAllInPlace and TextFileOutput::finish and cancelled all return model::Outcome::failure. That holds for a rename or write that hit an errno and equally for a stop signal found pending under HeldStopSignals, or an explicit cancel. The message text carries the difference (cannotWrite and failureReason versus writeCancelled), but no caller can branch on text. Outcome now has a Kind, and the main dialog already switches on kOk and kDeclined, so the fix is to give these writers the right kind: ioFailure where an errno is behind the message, cancelled where the user stopped the write. Message texts stay as they are, including the "after" note appended when more than one entry was staged. I'm not adding a flag on the writer object. The outcome already travels to every caller, and the input reader is being moved to ioFailure in the same way.

Anything that still treats these outcomes as a plain bool keeps working as long as both kinds are false. Callers that show messages probably need a look so a cancel produces none. Tests should check that a pending stop during putAllInPlace, and TextFileOutput::cancelled, both yield the cancelled kind. A forced write error in finish should yield ioFailure with the unchanged text.